The bank statement grid shows each account's movement figures, but its rows say nothing about the loans behind them. For an approved loan or facility increase, the row should show the account number, the account type name, and the start date. Loan accounts should also show the loan period, repayment frequency and amount granted. "New Loans" should carry the amount only when the loan took effect in the quarter shown, so that opening + new − regular − voluntary = closing. Loans that belong to the opening position must not count as new in quarter 0. Refused applications, repayments and accounts outside the grid must be ignored.

Today the statement grid is laid out from the live account count, and FillBankStatementGrid writes each account's figures into its row. Nothing reads the loan applications log, so the descriptive columns stay empty. That includes account number, type, start date, period, frequency and original amount. "New Loans" is also never tied to the loan that caused it, so a row for a loan taken this quarter does not reconcile. I am adding a writer that takes the context, the log, the period number and the table. Since it needs LoanApplicationRecord, the header has to include the decision model.

The row is Account + 1. A record is used only if its amount is positive, its ApplicationType % 10 equals 1 (approved), and its row lies inside the grid. Repayments, refusals and accounts beyond the table are skipped rather than growing the table. Accounts below 2 get only number, type and start date. Loan accounts also get the period from RepaymentCode / 10 and the frequency from RepaymentCode % 10, indexing "Quarterly,Annually,Monthly,". That makes 51 "Annually". The original amount goes through FormatAmount.

"New Loans" has three cases. If EffectiveDay falls outside the quarter's first and last day, I clear the cell. If it falls inside and ApprovalDay is not the opening day, I write the amount. The opening day is the last day of quarter 0, which opening-position loans carry as their approval day. Otherwise I leave the cell alone, so an opening loan in quarter 0 keeps whatever the column already held. I considered keying on EffectiveDay alone, but that would count the starting balance sheet as fresh borrowing.

The test should set BaseYear to 2011 and give the type names trailing spaces, which should come out trimmed. It should use one loan effective 31.12.2011 on account 2 and one effective 16.05.2012 on account 3. It should also include a refused copy, a copy on account 7 and a negative-amount copy, and check that the grid still has 5 rows. For quarter 2, it pins row 3's blank "New Loans" and the full row 4. The last three cells of row 4 (0, 0, 2,000,000) probably come from the fixture's figures, which should be checked. It then checks that the annuity is cleared in quarter 3, and that a planted "kept" survives in quarter 0 for the opening loan.